The global search control object is one flat struct. It mixes configuration (threads, hash size, table age), per-search limits (side times, increment, node limit), clock fields, results (best move, PV, score), statistics (hash hits, node totals), and strength/speed settings (calibration, max Elo, target and limit NPS). Because of this, it is hard to see what belongs to what, who writes which field, and what must be reset between searches. The wanted outcome is the same behaviour with the state grouped by purpose. Every reader, including the strength tests, should then refer to fields through their group.

Today SearchControl holds everything side by side. For example, g_control.target_nps sits next to g_control.best_score, g_control.hash_hits and g_control.tt_age. The search loop throttles on target_nps, the UCI option printer caps the Elo spin at max_elo, and the console report reads elapsed, totals and hit counters straight off the struct. Nothing in the names says which fields are user configuration, which are per-search limits and which are outputs.

I'm splitting the struct into sub-objects by role: config, limits, clock, result, stats and speed. The alternative is a naming prefix on each flat field. Sub-objects let a group be saved, reset or passed as a whole, and they make ownership visible at each use site. Some fields stay at top level, such as search_state and go_request, and they don't move. Elapsed now appears to need an explicit load() in a variadic format call, which suggests the clock fields are atomics; I'll check that every printf-style use converts it. Every consumer has to move to the new paths: the search throttle, TT probe/store age and enable checks, thread creation, the node limit copy, the option listing and config loading, the reports, and comments that name fields. Doing this also means the console report drops the ncnt counters.

The strength fixture saves and restores calibration_nps, max_elo, target_nps and limit_nps. It now has to go through speed. A test should still pin down three things: prepare_search sets speed.target_nps from the Elo options, UCI_Elo clamps to a floor and is capped at speed.max_elo, and the fixture restores all four speed fields so tests stay independent.